Name hashing in the tool uses fixed functions, so an input file can pick names that all land in one slot of the name table, the -p tables or the data filter. That makes a scan or graph build slow down sharply. Hashes should take keys that change on every run, so no input can aim names at one place. Output must still be byte-for-byte the same under any seed. The end-to-end cases should prove that, both with and without -p.

Today the end-to-end suite runs each case directory as a child process. It compares stdout, stderr and status against the expected files. Once the driver seeds the hash keys from getrandom, from /dev/urandom, or from the clock, pid and stack address, each child run gets a different seed. Those tests would then pass even if some output depended on hash order. A differing seed would just show up as rare flakiness rather than a clear failure. I need a test where I pick the seed myself, and that means running the tool in this process through run_in_process, calling index_seed directly before each run.

The new test is a second TEST_P over the same cases. For each case it runs twice, default and with -p prepended, and each time under seeds 1 and 2. It asserts that out, err and status match between the two seeds, and it does not check against the expected files, which the first test already does. In-process runs share the test's cwd and fd 0. I chdir into the case directory once, and before each run I reopen the case's stdin file onto descriptor 0 with open and dup2. Reopening is needed because the first run consumes the stream. I save fd 0 with dup and restore it at the end, and chdir back to the directory getcwd returned, then free it.

One edge case is a case without a stdin file. Then fd 0 stays as the test's own, which is presumably what the expected files assume too. I index runs by seed minus one, which works only because the seeds are exactly 1 and 2. A SCOPED_TRACE marks which mode failed. The file needs fcntl.h for open and the index header for index_seed.